The ARTA correlation map misbehaves at the edges of some marginals. A triangular law placed far from zero, such as on [1e15, 1e15 + 1], loses every digit of its map, and a Johnson SB law with a large xi is visibly off, even though moving a law should not change its map. Very heavy-tailed Weibull laws and near-two-point Johnson SB laws make the integrals run for minutes or never finish. A gamma law of tiny shape quietly yields a map of 0 at rho = 1 and a junk model. The map should not depend on location, and laws it cannot integrate should be refused at once with a clear error.

Today the map is the nested Romberg integral of E[(g(Z1) - m) g(Z2)] over the bivariate normal, with g the law's quantile transform. For a law whose values sit near 1e15 but span only about 1, the product terms are around 1e15 and the covariance is a difference of nearly equal huge numbers, so nothing survives the cancellation. A Johnson SB law with xi = 1e6 has the same issue in a milder form. The map is invariant under shifting the marginal, so these laws should be integrated as if their location were zero. There is already a mechanism, spreadTransform, for integrating a transform other than the law's own, used for narrow Weibull and narrow SB laws. I add a movedLaw predicate for triangular with a nonzero a and SB with a nonzero xi, and fold it into that mechanism. I prefer this to patching the arithmetic, such as compensated summation, because removing the offset removes the cancellation at its source.

The second problem is time. A Weibull of shape below about 0.15 has a tail heavy enough that both Romberg levels run to their last row. An SB law of delta below 0.01 is nearly a two-point law, and the rows cannot settle on its step. Raising tolerances would only produce wrong numbers slowly. A hard lower bound, checked before any integration, is honest and cheap. I write it as !(shape >= 0.15) so that a NaN parameter is refused too. The check belongs to every entry point, meaning both arta_process_compute_autocorrelations and the joint-moments routine.

The gamma case differs. At shape 1e-6 the mass sits where the first Romberg rows see only zeros, so the integral converges confidently to 0. A parameter bound is the wrong tool here, because the failure depends on how the rule samples, not on a clean threshold. Instead I use the fact that at rho = 1 the map must equal 1: the variance of the transform over the law's variance. I integrate the diagonal, W(t)(g(z) - centre) g(z) along the line, as a one-level integral. If it misses 1 by more than a tolerance, I refuse with a message that names the family and reports the value found. This check only makes sense for the correlation map, so I won't wire it into the joint-moments entry. I still need to confirm where the check runs so it happens once per call, not once per rho.

Edge cases matter here. The bounds must accept exactly 0.15 and 0.01 and refuse the next double below. Negative locations such as -1e15 must shift the same way as positive ones. Location 1 is an ordinary case that should still match.

The tests need to pin these down. The triangular map at zero should match an independent 100-point Gauss-Hermite map of its quantile. Moved triangular and SB laws at several locations should match their at-zero maps within 1e-12 across rho from -1 to 1. Each refused law should fail with its exact message, both for a single rho and for a list that includes 1. At the bounds the map should be 1 at rho = 1 and lie strictly between 0 and 0.5 at rho = 0.5.

Beyond the unit tests, the orbelt fit should exit with status 1 and write no output for the refused laws, and fit at the Weibull bound. A benchmark over the edge shapes can record which laws are refused and how long the rest take.